Blind levels currently hold their ante, small blind, big blind and pause flag as text, with "Yes"/"No" strings for pauses. Every consumer re-parses and re-validates these strings. Levels should carry real numbers and a boolean, so callers like the demo data can build them directly.

Today fillDemo builds each demo level by turning the integers from its blinds table into strings with QString::number. It maps the fourth column to local "Yes"/"No" QStrings. Level stores everything as text, so elsewhere BlindLevel::fromLevel trims and parses, BlindStructure::editableValues calls toInt with error messages, and the file reader checks each field for range and for Yes/No. I'm changing Level to hold blinds as an optional-like number type (an empty field means no value) and pauseAfter as a bool. That makes the demo construction a straight Level{ante, small, big, flag != 0}, and the yes/no constants go away.

The demo table keeps the same values, including an ante of 0 on the first levels. A zero ante is a present value, not an empty one, which matters because editableValues rejects an empty blind. Other Level builders also need updating: the benchmark, test fixtures (which still parse text, through a helper that reads a blind the way the level grid does), BlindLevel, and LevelValues. A test should confirm the demo structure's blinds and pauses come out as before.